Under Wine the plugin editor's faceplate stands still. Deferred repaints are never painted until something exposes the window, because the display never reports a refresh there. The editor should keep its own painting going on such systems. The window test should check that the editor does this without outside help.

Right now the test's pump loop calls RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW before each grabClientArea. The comment explains why: the framework hands deferred repaints to the system on the vertical blank, and Wine's DXGI WaitForVBlank is a stub, so the test forces an expose-like repaint. That forced repaint hides the real bug. The test can find the pill that way, yet under Wine the faceplate would still stand still without it.

I am moving the fix into the editor. A VBlankAttachment counts refreshes. On each timer tick, keepRepaintsFlowing checks that count, and after three ticks in a row with no refresh it calls performAnyPendingRepaintsNow on the peer. I chose a tick-count fallback over always forcing repaints, so that hosts which do report refreshes keep their normal paint path. The peer can be null, and that case needs a guard. With this in place the test drops its RedrawWindow call and pins down that the pill still shows up, with more than 400 pill pixels, within timeoutMs.